When a route in the on-line program benchmarks fails, the only reason given is "a message box came up". That gives no clue which box it was. Questions the routes expect should not count as faults. A miss should say which warning or error appeared so that failures can be diagnosed.

The default responder in the ProgramOnLine constructor calls CountMessage for every box. It answers Ok boxes with Ok and every other box with Yes. Report then compares MessagesShown against the count taken before the route and records "a message box came up". This has two problems. First, a Yes/No question that a route expects and answers Yes is still counted as a fault. Second, the fault never says what the box contained. I want only Ok-button boxes, meaning warnings and errors, to be counted. Questions should just return Yes.

CountMessage will take the box text and keep the latest one, and LastMessage will expose it. Report can then append that text to the fault. The ProgramDownload route installs its own responder, which already counts only Ok boxes, so it just has to pass box.text along. If several warnings come up, only the last text is kept. That seems fine, because the first fault wins anyway. A test should check that answered questions leave MessagesShown unchanged, and that a warning's text appears in the reported miss.